When a CardDAV request fails at the transport level, the address-book store can still treat the reply as a success if its status code happens to be in the accepted list. Such failures should surface as an error naming the method and URL, not pass silently into sync.

Right now CardDavStore::expect sends the request through http.send and judges the reply only by whether reply.status is in the accepted list. HttpReply also carries a failure field. If a reply can come back with that set while its status still looks acceptable, which is probably possible (a transfer cut off partway, for example), expect returns it as good. Callers then work from a broken body or a half-finished response. I will also treat a non-empty reply.failure as a rejection, so it throws the same Error, with the method, the URL without user info, and reply.describe().

I am keeping the check inside expect rather than in each caller, because every CardDAV call already goes through it. I assume describe() includes the failure text, but I still need to confirm that. A test should fake a reply whose status is in the accepted list but whose failure is non-empty, and check that expect throws. It should also check that a clean accepted reply still comes back unchanged.